A key or section name that begins with the character U+FEFF can be written to an INI file but never read back. A lookup for that exact name finds nothing. A lookup for the same name without the mark finds it instead. Names with two leading marks are likewise confused with names that have one. U+FEFF inside a file is an ordinary character. Only the file's first bytes may be its byte-order mark, and a file that starts with one must still open normally.

Today, sameName in the profile text code compares a stored name against the wanted one by running it through QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it. So a name written as mark plus " key" decodes to " key" on the way back in, and the lookup for the real name fails. A lookup for " key" would match where it should not. The same loss applies to any name whose text begins with one or more marks: one of them is always eaten. The fix I want is to decode names with a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the character. Stripping the mark from the wanted name too would be wrong, because it would only make distinct names collide. The file's own mark is a separate matter: only the very start of the file counts, and I believe forEachLine already deals with it, though I should confirm that.

The test helper that collects names and values straight from the bytes also uses fromUtf8. It needs the same decoding, and it must strip a leading EF BB BF from the whole file first so it still agrees with the reader. The test should cover several things. A key and a section that begin with the mark each read back with the mark and are absent without it. A plain key in the same file is still readable. A raw line with two marks matches two marks and not one. A file opening with the mark still yields its first section.